When two workstations use the locations board at the same time, one can undo the other's work. If Bob saves a new location while my workstation is waiting for the board lock, my workstation still signs him in, closes his message or clears his headline. It decided this from what it read before it had the lock, and it writes that stale decision over his change. Also, missing location files are rebuilt at once, even while another workstation is still replacing them from the configuration dialog. Changes made elsewhere must survive, and the list must show what is really stored.

Three places in the board passes write under a lock: signing in an expired or unknown location entry in BoardPass, clearing a "2" headline in BoardPass, and closing a too-old message in MessagePass. All three make their decision from the index image and data window loaded at the start of the pass. Then they call lock.take, which can wait. Once the lock is held they write the entry and record they built from that old snapshot. If another workstation saved something during the wait, its change is overwritten. The sign-in case shows this best. Bob's location from yesterday counts as expired. He saves "Back from holiday" while I wait for the lock, and I then write him back in and delete his body file.

The fix is to decide again once the lock is held. I want a small helper that reads index entry j and data record j as they are on disk now. A record that cannot be opened or read counts as cleared. In BoardPass I pull the sign-in test into a lambda so the same condition runs twice: once on the snapshot, to decide whether to take the lock at all, and once on the fresh entry and record. The ReadOnlyView branch takes no lock and writes nothing, so it keeps working on the snapshot. The fresh values replace e and rec in both cases, so the list line shows what is really stored, not the old location.

For the headline, I read the stored record and clear and write it only if its headline is still "2". I write the stored copy, not the in-memory rec, so no other field goes back to an older value. The in-memory rec still has its headline cleared, as it does now. MessagePass gets the same treatment. After the lock, it reads fresh into RecordBuffer and applies the too-old test again. Only if the test still holds does it set the closed bit, write the index, mark the record closed and archive. The data write and the archive are limited to j below data.records, which takes over from the old check that data.record(j) was non-null. Either way, the fresh entry and record are copied back into the index image and the data window, so the rest of the pass sees the slot as it is now, for example a new message in that slot.

The rebuild has a related problem. BuildBoardList rebuilt right away when the files were simply missing rather than unreadable. But the configuration dialog replaces the files whole, so a missing file can be one that is being replaced. I drop that early exit so missing files also wait through the rounds. RebuildLocationFiles also reloads both files after it gets LOCATELK. If both can be read, it releases the lock and keeps them instead of resetting everyone to in.

I could make the whole pass hold the lock from the start, which would avoid re-reading. But that would lock out every other workstation for the length of a refresh, even when nothing needs writing. Re-reading one slot only when a write is due keeps the cost small.

The test should hold LOCATELK for another station. During the first sleep, it has Bob save a new headline and return day for slot 2 and then removes the lock file. After that, the index entry for slot 2 must not be closed, the stored headline must be "Back from holiday", and the list line must show it. The existing missing-files test changes to expect the full wait of 9 × 500 before the rebuild, and all entries still closed afterwards.